Tests and benchmarks decide that a picture is on screen once the progress bar hides. A background drawing can still be running or waiting at that point, so they may read a stale picture, or one not yet adopted, and be flaky. The main form should let them ask whether a picture is still expected, and how many pictures have been shown so far.

Today the form asks for pictures through DEMANDER_DESSIN, and a background Dessinateur produces them. ADOPTER_DESSIN then takes the finished one, drops it if its Numero is not DernierDessin_ or no file is open, and otherwise swaps it into grapheFT. A pass in progress is flagged by DemandeEnCours_. The test helper AttendrePasse and the benchmark's Mesurer wait for progressBar1 to hide but not for the drawer. The bar can hide while the drawer is still busy, or while a pass is still outstanding. So a check can run against the picture that is about to be replaced.

I'll add a const query, IMAGE_ATTENDUE, true when DemandeEnCours_ is set or Dessinateur->OCCUPE() reports work. I'll also add a counter, ImagesMontrees_, bumped only after a drawing is actually adopted, so discarded stale drawings don't count. It's read through an inline IMAGES_MONTREES in the header. I prefer this to having callers poke at the drawer themselves, because the form already knows both sources of waiting. AttendrePasse and Mesurer should require !IMAGE_ATTENDUE() as well as the hidden bar. A test should open a file, add a function channel, wait until no image is expected, and then check the table and ranges. That way it reads the final picture's state. The wrap of jamaisPlacee in PLACER_OUTIL is only reformatting.